When the simulated exchange clock is advanced in one long step across midnight, for example after the machine slept, the day it started in never properly ends. The market and the paper account skip that day's close and auctions. The wanted behaviour is that a long step first finishes its starting day, with that day's events, and then jumps ahead. Any whole days in between are simply skipped.

Today ExchangeClock::AdvanceTo runs every scheduled event up to the target in one pass and then lands on the target. Listeners are probably told only the final time. Anything that closes a day on a listener's notice, such as the market's close or the paper account's end of day, therefore never sees the last moment of the day it was in. I want AdvanceTo to split the step. It first goes to the last millisecond of the current day, (FloorDiv(now_, kMillisecondsPerDay) + 1) * kMillisecondsPerDay - 1, and only then to the target. I move the event loop into a private Step so that both legs share it. I deliberately do not walk every skipped day: a sleeping machine missed those days, and replaying them would invent trading nobody saw.

Edge cases: the split applies only when the target is past that last millisecond and now_ is still before it. A step that starts at 23:59:59.999 is therefore an ordinary single step. Backward targets still return early. The test in the midnight clock case should pin several things. A listener hears exactly the end-of-day millisecond and then the target. An event in the starting day and one in a later day both run, in order, at their own times. A one-millisecond step from the day's last millisecond is heard once.